Adding texts that are not pure ASCII is slower than it should be. Every such str is handed to Python's UTF-8 encoder, which builds a new bytes object for each text only to have its contents copied out again. On a Chinese novel this encoding is a noticeable share of add_texts. I want non-ASCII str input turned into UTF-8 much more cheaply, with byte-for-byte the same result. Behaviour must not change: a str holding a lone surrogate must still raise UnicodeEncodeError, and the caller's strings must not be left carrying cached UTF-8 copies.

Today append_text has one fast path. A compact ASCII str has its storage appended as it is. Any other str goes through PyUnicode_AsUTF8String, which allocates a bytes object, encodes into it, and is then copied into our std::string and dropped. For a corpus that is mostly CJK, almost every text takes that path. I put the cost at about 26 instructions per character plus one bytes object per text, roughly 6% of add_texts. The comment there explains why PyUnicode_AsUTF8AndSize is not used: it would leave a UTF-8 copy inside every str of the caller's list. Any replacement has to respect that too.

The obvious alternative is to keep Python's encoder and only avoid the temporary. The C API does not offer that without the per-string cache. So I will encode myself, straight from the str's own storage. PyUnicode_DATA together with PyUnicode_KIND gives me an array of Py_UCS1, Py_UCS2 or Py_UCS4. I will write append_utf8 as a template over the unit type and dispatch on the kind, so each loop is specialised for its width.

Inside the loop I test the three-byte range first, because CJK characters and their punctuation dominate. That range is U+0800 to U+D7FF and U+E000 to U+FFFF, each checked with a single unsigned-subtraction comparison. After that come ASCII, two-byte, and four-byte (at or above U+10000). Whatever is left is a surrogate.

To avoid writing byte by byte, each multibyte code point is built as a uint32_t and stored with one four-byte memcpy, then the output pointer advances by the real length. That relies on little-endian byte order, so the fast path sits behind an `if constexpr` on `__BYTE_ORDER__`; a big-endian build falls through to the existing encoder. I need <cstring> for memcpy.

Before the loop I resize the string once, using a worst case per unit: 2 bytes for the 1-byte kind (Latin-1 never goes past U+00FF), 3 for the 2-byte kind, and 4 for the 4-byte kind. I add two spare bytes, because a two-byte character in a 1-byte string still writes four bytes, and a three-byte one writes four. Afterwards I trim to the real end.

Surrogates need exact handling. UTF-8 cannot encode them, and the contract is that UnicodeEncodeError propagates. When append_utf8 meets one, it resizes bytes back to where it started and returns false. append_text then takes the old PyUnicode_AsUTF8String path, which raises the proper error. That rollback matters because the buffer may already hold earlier texts, and a failed item must leave it exactly as it was. Python caps code points at U+10FFFF, so the four-byte branch never sees anything larger.

Tests should compare our bytes against str.encode('utf-8') for strings of each kind: Latin-1 such as "café", BMP CJK with punctuation, and astral characters such as emoji, mixed with ASCII. They should cover the boundary points U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Empty and single-character strings belong in the set as well. A lone surrogate, at the start, in the middle, and in a 4-byte-kind string, must raise UnicodeEncodeError. Adding it after valid texts in the same call must not corrupt or truncate what came before.